The test suite for the main window still uses the old prefixed names: TForm1, indMain, cuiStatusBar, cmcWindowBounds, cmcKeepInsideWorkArea, cmcEvColourObject, and the header main/frmMain.h. The production code is being renamed to plain descriptive names inside the marlo namespace, so these tests stop compiling, and the naming no longer matches the rest of the project. The main-window tests need to build and run against the renamed types and functions. Their behaviour must stay exactly as it is: window placement, the status bar panels, closing and saving settings, and the delayed warning check.

This test file covers the main window. A table-driven test checks that a window is kept at least sixteen pixels inside the work area. A MainWindowTest fixture opens the form and samples status-bar pixels. Individual tests cover the initial untitled document, placement from the settings, the splitter minimum of eight pixels, writing placement back on close, the status panel layout with and without /expert and /gene, coloured status text sent through the hub, and a warning check that runs once after a delay. Right now the file names its types with the old prefixes: TForm1, indMain, cuiStatusBar, cmcWindowBounds, cmcKeepInsideWorkArea and cmcEvColourObject. It also includes main/frmMain.h.

The reason for the change is that the project is moving these names to plain ones inside the marlo namespace. The form becomes MainWindow and its header becomes main/mainWindow.h. The radio controller becomes RadioAppController. The status bar widget becomes StatusBar. The bounds struct and clamp function become WindowBounds and keepInsideWorkArea. The hub colour helper becomes colourAsHubObject. Sibling test files get the same treatment: the sheet, print and document tests switch to Grid, Sheet, CellModel, SettingsStore, AppController and so on, and each adds "using namespace marlo". Once the old headers and names are gone, this file has to follow or the test target breaks.

I could have kept typedefs or aliases for the old names so tests compile unchanged. I'd rather not. Aliases would keep the prefixed vocabulary alive in the one place meant to document behaviour, and the other test files are already converting outright. A single "using namespace marlo" at the top, outside the anonymous namespace, matches what the sibling files do. It keeps the test bodies short and avoids qualifying every use.

The edge cases here are about not changing meaning. The case table for the clamp stays byte for byte the same, including the negative-left case that expects -220. Only the struct type changes, and its fields left, top, width and height must keep those names. CountingController subclasses the controller, overrides CheckWarnings and forwards to the base. Its using-declaration for the inherited constructor and the qualified base call both need the new class name. Otherwise the forwarding quietly fails to compile, or worse, resolves to something else. The controller accessor StatusBar() keeps its name, and now it shares that name with the type it returns. That is fine in C++, but I should confirm the pointer declaration StatusBar* still resolves to the type inside the test members and doesn't pick up the member function. Since ControllerTest is not a controller, it probably resolves correctly.

Other code also has to line up. The fixture header controllerFixture.h presumably exposes makeController and controller_ with the new controller type, so that probably needs a look. The hub's SendText signature has to accept whatever colourAsHubObject returns. Settings fields such as ModelType, Width, Height and SplitterV keep their names, as do hub_, prompter_ and settings_.

Testing here means the existing tests keep passing unchanged. They already pin down the behaviour that must survive the rename. That covers the clamp results, the form opening at the stored position and size, the splitter width reaching 8, the panel count of 2 without switches and 3 with /expert and /gene, the mode panel index, the red background pixel for the hub status text, and CheckWarnings being counted once after the delay. No new assertions are needed. The point is that compilation and these expectations are identical under the new names.